Every persisted MQTT message costs two VOKTAlloc allocations: one for the topic and one for the payload. The receiving thread makes both, and the thread that writes the message releases both, so each message crosses threads twice on the allocator's hot path. I want each message to need one allocation and one release. The topic and payload must read exactly as they do today. Out-of-memory reporting should be the same for both constructors, because today the whole-text constructor reports the topic failure under a different function name.

MQTTPersistMsg has two constructors. The one taking a NUL-terminated topic copies it with dupStr, which throws under its own name on failure. The one taking a topic slice uses copy_topic_slice: it zeroes length+1 bytes and strncpy's the slice, so the copy stops at an embedded NUL. Both constructors then call copy_payload, which copies length bytes and appends a NUL. Each constructor has a try/catch so the topic is freed if the payload allocation throws. The destructor frees both blocks. That is two allocator round trips per message, and the frees happen on a different thread from the allocations.

I plan to put both copies in a single VOKTAlloc block, topic first and payload right after it. The topic stays the start of the block, so the destructor frees only topic, and payload becomes topic + topicLength + 1. The offset must use the slice length, not the strlen of what strncpy produced. An embedded NUL in the slice shortens the readable topic, but the payload still sits at the reserved position. The memset over the topic region keeps the bytes after an early NUL zeroed, as before. The whole-text constructor can then delegate to the slice constructor, passing the text (or "" when it is null) and its strlen. That removes the duplicated bodies and the try/catch, since there is no longer a first allocation to undo.

I considered folding the message object itself into the same allocation, or moving to std::string members. The ownership contract is that the object is made with new and released with delete by whoever holds it last, and the buffers come from VOKTAlloc. Changing either of those touches every holder. Merging just the two buffers gets the allocation count down without changing that contract.

Bounds need care. VOKTAlloc takes an int. I reject either length at or above INT32_MAX first, so the sum topicLength + payloadLength + 2 cannot wrap in 64 bits, and then reject a total above INT32_MAX. A null topic in the slice constructor leaves the zeroed region and skips strncpy. A null payload with length 0 skips memcpy and still gets its terminating NUL. A single throw site means both constructors report "MQTTPersistMsg::MQTTPersistMsg" with the same kind and code, and the message no longer reports a dupStr failure for the topic.

Other work follows from this. The header comment should say the copies share one block, and it should list a single out-of-memory report for the whole-text constructor. I also need to search for any code that frees payload on its own, reassigns topic or payload, or assumes they are independent allocations. Such code would now free an interior pointer or double-free. I expect there is none, since the object is documented as never copied, but it needs a look.

Tests should check the following:
- the topic and payload bytes read back correctly from both constructors, including a binary payload and its trailing NUL;
- a slice with an embedded NUL yields the shortened topic while the payload stays intact;
- a null payload with length 0 gives an empty C text;
- a null topic gives an empty topic;
- a combination of lengths whose sum exceeds the limit throws with the unified function name, even when each length alone would pass.

Running the suite under an allocation checker would confirm one allocation and one release per message.